When the script check refuses a step, some messages do not tell the user what to write instead. Others pass on internal wording unchanged. An unreadable locator says only that it cannot be read. A sleep that is too long shows just the raw overflow text, with no line quoted. An unsupported element method such as set_value or submit, or a touch action in a form the job does not perform, falls under a generic "Python performs no such action here". Every refusal should quote its line and give the form to write, so the user can fix the script without guessing.

The rule table holds one message template per refusal, with placeholders filled by the checker. Today StepUnreadable ends at "{what} cannot be read{why}", so the user learns what failed but not how to rewrite it. WaitTooLong is just "{why}", and that is filled with the OverflowError text from readWaitSeconds. That text is written for an exception, not for a person looking at a script, and it names no line. ActionNotPerformed also says "Python performs no such action here". That is wrong for something like a touch action's tap, which Python does perform; it is the job that does not.

The fix is to carry the remedy in the template. For StepUnreadable I add "; write {form}". The caller passes the form, for example the locator written as one literal, `find_element_by_id('package:id/name')`. For WaitTooLong I stop relying on the exception text. I write the message myself: it names the limit through {most}, quotes the stripped line through {quoted}, and says to write `time.sleep(n)` with n at most {most}. The checker then fills {most} from kMaxWaitSeconds, so the table and the reader agree on the bound. ActionNotPerformed keeps its meaning, but it now says the job performs a step's action only when it is written as a statement of its own in one of its forms. It names the real variable via {name} instead of a literal "name".

The catch-all refusal lumps together too many cases, so I add three new rules, each with its own remedy. ElementActionNotPerformed covers a method the job does not perform on a step's element, such as set_value, submit or double_click. It names {name}.{member}, the lookup line, and an {instead} text the checker chooses. For set_value that is send_keys with the same literal; for submit it is `driver.press_keycode(66)`. TouchActionFormNotRead covers a touch action the job cannot read, such as a long press with keywords or a tap. It lists the accepted long-press forms and gives the rewritten line. StepInHeadFunction covers a wait or device step inside a helper function in the script's head, which the job never performs. I also add the three entries to the ScriptRule enum.

I looked at passing the exceptions' texts through everywhere, but the readers' own ValueError wording is the only text fit to show. So notRead keeps e.what() only for a non-empty ValueError and otherwise falls back to "its arguments cannot be read". The readers' messages for NaN and negative seconds need rewording to match: "the seconds are read only as a decimal number written out" and "the seconds are negative, a wait Python refuses".

There are edge cases. An action right after its lookup and one on a later line both have to name the lookup line. A method name with no obvious equivalent still needs some {instead}, probably the list of click, clear and send_keys. Templates with {name} depend on the checker filling it every time it adds these rules. A missing key would leave a raw placeholder, so the call sites need a look.

Tests should pin this down. Each refusal's message should name its line and contain the remedy. Where the message gives a whole line in backticks, putting that line in the script's place should make the script pass. The existing tap case's expected text changes to "the job does not perform a touch action written in this form".